Parsing of the page-number pattern in output names is declared in the output-file header but defined in the render command's source. That split is confusing, so both should stop holding it. Whatever still names pages per output file must keep working.

Today FindPagePattern scans the output name once. "%%" becomes a literal "%". A "%" followed by a padding that ReadPadding accepts and then "d" marks the page number, but only the first such one counts. Any other "%" is kept as written, including a second pattern, a negative width or a "%" at the end. The function returns nullopt when there is no pattern. PagePattern::NameOf joins before, the page padded by Padded to width, and after. The struct and its comment sit in the header next to the m_written bookkeeping, while the bodies sit in this command file. Neither place owns them.

I take the definitions out of this file and the declaration out of the header together, so nothing is left declared without a body. Every caller of FindPagePattern or NameOf still needs a look, and the includes that pulled them in may change too. Tests should pin down the existing behaviour for anyone who still relies on it: "%%" gives a literal "%", a second "%d" stays literal, padded widths work, a trailing "%" is kept, and a name without a pattern gives nullopt.